On the teacher page of the settings, the teacher-number field shows "0" while no number is set. When a teacher clicks into it and types, the digits land before or after that zero depending on where the cursor is. The stored number then gets a stray zero, or the last digit does not fit because the zero takes one of the places. Typing into the field that shows "0" should give exactly the digits typed, all of them, wherever the cursor stood. A field that already holds a real number should behave as it does now.

Today the field's filter in SeiteLehrer only decides which key characters pass: control characters below 32 and the digits '0' to '9' are accepted, and anything else is dropped. Nothing treats the placeholder "0" specially, so it stays in the text. With the cursor at the end, the typed digits follow the zero. At Home they come before it, giving a number that ends in a zero that was never typed. Because SetTextFieldMaxLength caps the field at LEHRER_STELLEN characters, the zero also uses up one place, so a full-length number cannot be entered.

I want to keep the fix inside the filter. When a digit key arrives and the field's text is exactly "0", I clear the text first and then let the key through. Then the first digit typed replaces the placeholder no matter where the cursor was, and later digits append normally. The text is cleared only when a digit is typed, so the field still shows "0" when nothing is typed. A stored "5" is left alone, and typing into it keeps the usual insert-at-cursor behaviour. A typed "0" on its own still ends up as 0. A leading "00" in "007" clears and refills the field, but the stored value still reads as 7.

The test should type into the field at End and at Home, save with OK, and check LehrerNummer. It should cover a nine-digit number from an unset field and an explicit stored "0". It should also cover "0" alone, "007" becoming 7, and the non-placeholder cases where "12" with a stored "5" gives 512 at End and 125 at Home.